Several source files define file-local helpers with identical names. Two different helpers strip NUL padding from fixed-width fields under the same name, one returning std::string and one returning QString, and two identical token-truncating log helpers also share a name. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build fails. Each helper should have a name that is unique across the project, with behaviour unchanged.

This parser has a helper, withoutPadding, that cuts a field at its first '\0'. parseDeviceRegisterRequest uses it for the appId and the subscriber number. The push read-check code defines its own withoutPadding with the same parameter list but a QString return type. Both the push and registration servers also define a tokenForLog helper. These are probably meant to be private to their files, and one of them does sit in an anonymous namespace. If the sources are ever merged into one translation unit, though, two same-signature definitions collide. Overloading cannot fix this, because the padding helpers differ only in their return type. Wrapping each file in a differently named namespace would also work, but it touches far more code than giving each helper a descriptive name.

Here I'll rename the helper to fieldWithoutPadding and update its two call sites. The other files get pushIdWithoutPadding, pushTokenForLog and registrationTokenForLog. None of the logic changes: the same substr on find('\0') still returns the whole string when there is no NUL. Existing parser tests should still pass as they are. The real check is that a combined-source build compiles, and I still need to search for any remaining duplicate helper names.